Find in the editor gives wrong results when the query, or the text being searched, contains malformed UTF-8. Today a stray or truncated byte in the query can match the trailing bytes of a valid character in the buffer, so a hit lands in the middle of a character. Match positions are counted with a different idea of what "one character" is than the buffer and the rest of the editor use. Find should treat malformed input exactly as the buffer does, with each match starting and ending on whole characters and char offsets that agree with the rest of the editor.

The find code has its own idea of a character. `is_lead` treats any byte that is not 10xxxxxx as the start of a char, and `char_bytes` takes the lead byte plus every continuation byte after it. `all_matches` counts `query_chars` with `ops::char_count` and moves `chars_before` forward one byte at a time with the same `is_lead` test. The query goes into the byte search as-is. So a needle made of a lone continuation byte, or a truncated sequence, can match the tail of a well-formed char in the text. The match then starts in the middle of a character, and its char offsets are wrong.

The fix is not to harden `is_lead` locally. There are several decoders in this codebase: the layout code, the syntax tokenizer's `decode`, `highlight::char_count`, `ops::char_count` and the buffer's `decode`. They already disagree on how to group malformed bytes. The shared `base/utf8.h` decoder fixes one rule: each malformed run becomes one U+FFFD that takes its lead byte and any stray continuation bytes after it. I am moving those call sites onto it, and find has to follow. `char_bytes` becomes the size from `base::decode_utf8`. The incremental char count becomes `base::utf8_char_count` over the slice from `counted_to` to `pos`, with `counted_to` jumped to `pos`. The query is first normalised into the form the buffer would store, by decoding it and re-encoding every code point. That way bad bytes turn into U+FFFD, and the needle can only match on whole characters. `query_chars` and the lowercased needle must both come from that normalised text, not from the raw query.

Tests should cover a query holding a lone continuation byte or a truncated lead, checked against text with multibyte chars: no hit should fall inside a char. A query with invalid bytes should match a U+FFFD in the buffer. The char offsets of a match after multibyte or expanded chars should agree with `buf.len_chars()` counting, in both the case-sensitive and the case-insensitive paths.